Blank-trimming of names is implemented twice: once in the data-directory code for table names, and once in the platform directory helpers for directory paths. The two copies are written differently, and nothing keeps them in step, so table lookup, file naming and path normalisation could drift apart in how they treat padded input. I want one shared way to strip leading and trailing spaces, used at every one of these sites. Observable behaviour should stay exactly as it is now: only spaces are removed, interior spaces are kept, and an all-blank name becomes empty.

Right now the data-directory file has an anonymous-namespace `Trimmed` that takes a `std::string`, uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns a new string, or an empty one when nothing but spaces is present. `FileName`, `FindTable`, `OpenTable` and `CreateTable` all call it. `FindTable` calls it on both the wanted name and each `table->TableName()` before `SameText1256`. Separately, the platform file has its own `Trim` over `std::string_view` that peels spaces off the front and back, and `WithTrailingSeparator` uses it. The two behave the same, but they are independent copies.

I'm putting a single `platform::TrimBlanks` in `platform/text.h` and deleting both local helpers. It works on a `string_view`, like the platform version, so that code that only needs a view avoids a copy. The data-directory call sites wrap the result in `std::string(...)` because they store it or compare it as a string. A view is only safe while its source is alive. In `FindTable`, `TableName()` may return by value, but the view is converted within the same full expression, so that is fine. The same care applies to any future caller. The helper has to trim spaces only, not tabs or other whitespace, or table matching and file names would quietly change. The anonymous namespace ends up empty in the data-directory file; that is harmless, and I may tidy it up later. Other places probably carry similar hand-rolled trims and are worth a look.

A unit test for the shared helper should cover these cases: an empty input, an input that is all spaces (it must come back empty), leading and trailing padding, interior spaces being kept, and tabs being left untouched. Around it, `FindTable` should still match padded names without regard to case, `FileName` should still detect the data extension after trimming, and `WithTrailingSeparator` should still turn a padded directory into one with a single trailing slash.